Extracting or testing a large zip decodes items strictly one after another. That leaves the other processor cores idle even when nothing the caller supplied could change the outcome. Big archives should extract and test faster by working on several items at once when that is safe. Results must stay identical to a one-at-a-time run.

Today TArCustomUnZipper::ExtractFilesEx and TestFiles only check that an archive exists and then call straight into the archive. The archive has no way to learn which handlers the caller set. Items can only go to worker threads when no handler can change what an item produces. OnConfirmProcessItem could refuse an item, OnConfirmOverwrite could answer no, and OnNeedPassword could supply a password. Any of these makes one item's result depend on the items before it. So before each run the component sets archive_->ParallelAllowed, true only when all three handlers are empty. The archive itself still keeps spanned sets in line.

In the same place I set OverwriteNeedsQuestion from whether OnConfirmOverwrite exists. Without a handler the answer is always yes, so the existence check on the output file can be skipped. Putting both settings in one PrepareRun method, called from both entry points, keeps extract and test consistent. Tests should check three things: that any one handler forces serial work, that the absence of all three allows parallel work, and that the output matches a single-worker run.